Today an SSO profile stops working as soon as its cached `aws sso login` token expires. Even when the cache holds a refresh token and a valid client registration, it fails with "run `aws sso login --profile NAME`". The AWS CLI renews such logins silently. We want the same here: renew a login that is close to expiring, and save the new token to the cache so that later runs and the CLI see it. Long transfers should no longer break at the token's expiry.

Right now SsoCredentials reads the cached access token and exchanges it at the portal with GetRoleCredentials. The header says plainly that it never renews: a missing or expired token is an error, and the fetch keeps no state. So a long job fails at the token's expiry, even though an sso-session cache file usually holds a refresh token, clientId, clientSecret and registrationExpiresAt. I will renew when the token is within 5 minutes of expiry. I will only renew while the client registration is still valid, and the call is SSO-OIDC CreateToken. Afterwards I write the new token and expiry back into the cache file, the way the CLI does. The write goes to a temporary file created with owner-only permissions and is then renamed into place, so a reader never sees half a file. A token that cannot be renewed still yields the login hint. Errors and logs must never carry either token.

The OIDC endpoint needs its own override, so SsoCredentials takes an oidc_url that defaults to "". The default keeps existing callers compiling, and "" resolves to the regional oidc host. The environment docs gain AWS_ENDPOINT_URL_SSO_OIDC. Fetches under the credential chain run one at a time, so a process renews once per expiry rather than once per worker. The header's thread-safety note changes to "no state but the cache file". The test should cover these cases:
- a token one minute from expiry is renewed before GetRoleCredentials, using the new bearer;
- the cache file holds the new token afterwards;
- a short renewal leads the next fetch to renew again;
- a fresh token is used as it is.